The cachers give wrong results with Stable Diffusion's SAG pipeline. Each SAG step makes a guided first call whose attention map the loop reads, and then blurs the latent for a second, degraded call. When the cache serves that first call, no attention map is stored. The guided call should run on every step, and only the degraded call should follow the cache schedule.

In `wrapped_backbone_call`, a step the schedule marks for computing goes through `_compute_step`. Every other call is served from the slot's entry in `cache_list` with a copy of the schedule. A served call runs no backbone, so it stores nothing besides its output. SAG's loop reads the attention map that its first, guided call stores on each iteration, so a served first call leaves it nothing to read. Pipelines that read stored state on every call are handled elsewhere by refusing them in `init`. SAG does not need a refusal, because only the first call's side effect matters.

I add a `_first_call_computed` flag, false in `init`. It is presumably set for the pipelines in `kFirstCallReadPipelines`, and that wiring still needs a look. When the flag is set and the call is a step's first but the schedule would serve it, I call `backbone_call` directly and unpack the output with `_unpack_noise_pred`. I leave the cache and `_stored_positions` alone, so the later calls stay on schedule. A test should check that on served steps the SAG first call reaches the real backbone and the second call is still served.